Opening a record view on a large table is slower and uses more memory than it should. Every fetched row is kept as its own list of variants, and looking a field up by name scans every column with a case-insensitive compare, which adds up when scripts read values by name in a loop. I want a record view to hold its rows more compactly and to find a field by name quickly. Everything users see must stay the same: counts, navigation, values (including NULL versus empty), edits, appends after an insert, and name lookup rules.

Today `refresh` steps the query and builds a fresh `QList<QVariant>` per row, appending each to `m_rows`, a `QList<QList<QVariant>>`. Every row carries its own list header and allocation on top of the variants. `fieldIndex` walks `m_columns` and compares each name with `Qt::CaseInsensitive`, then falls back to the "table.field" split. `value`, `setValue` and `storeEdits` index `m_rows[row][col]` directly and `update` appends to it, with the rowid living in stored column 0 when `m_hasRowid` is set.

I am replacing the nested list with a row store that has a fixed width and keeps cells flat. `clear` takes the width: `refresh` first empties it with width 0, then sets it to `query.columnCount()` once the query is ready, and `appendRow` pulls a row straight from the statement handle rather than through a temporary list. `close` and the error path in `refresh` clear to width 0. Reads go through `value(row, col)` and `rowCount()`, writes through `setValue(row, col, v)`. In `setValue` I can no longer hold a reference to the cell, so I read a copy, do the same three-way equality check as before (equal, both null, or same text and same nullness), and only write back when the value really changed. Dirty tracking and the `valueChanged` signal stay the same. The header's `eof`, `hasCurrent` and `recordCount` switch to `rowCount()`.

For names I add `m_columnByName`, a hash from the case-folded name to the index, rebuilt in `refresh` after the final names are set by the join rule and cleared at its start. The old loop returned the first match, so I fill the hash from the last column to the first, and an earlier duplicate overwrites a later one. The dotted fallback stays as it is for misses. One thing to check is that `toCaseFolded` on both sides matches what `compare(..., Qt::CaseInsensitive)` accepted. For ordinary field names it should, but unusual Unicode might fold differently.

Because the store has a fixed width, the append path in `update` has to respect it. It reads back the new row with `SELECT _rowid_, *`, and that can have a different column count than the view's own select. The old code appended whatever came back. Now I append only when `read.columnCount()` equals `m_rows.width()`, and otherwise skip the append and its `rowAppended` signal, because a row of the wrong width cannot go in. The position still moves to 0 when this is the first row and nothing was selected.

Other code that touches `m_rows` probably needs a look, since the nested-list API is gone. The `isEmpty` calls in `moveLast` and `bof` are kept, so the store has to provide that too.

Tests should cover these points. `fieldIndex` must stay case-insensitive, a duplicated name must resolve to its first column, and "table.field" must still find a bare name. After `close` or a failed refresh, `recordCount` must be 0 and `hasCurrent` false. Values must round-trip with NULL kept apart from an empty string, and with the rowid offset applied. `setValue` with an unchanged value must not mark the column dirty, while a real change must persist through `storeEdits`. `moveLast` must land on the last row. After an insert on a rowid table, the new row must appear with the right values when the widths match.